The grammar corpus test over the Free Pascal sources still excuses one fault: under the be_remove option set, a second formatting run that changes the output is printed as "known open" and does not fail the test. That fault came from open work on begin/end removal, comments and include handling. That work is now meant to be finished, and the table's own rule says a known case that no longer shows up must be taken out. Every fault under every option set should fail the test again, and the summary should stop mentioning known open cases.

Today the corpus test keeps a table, kKnownOpen, of faults it tolerates. It has a single entry: any file under be_remove whose fault text contains "a second run changed the output". Each forked child runs CheckFile and matches every fault against the table with KnownOpenEntry. A matching fault is printed with a "known open: " prefix and still marks the set as Broken, but it does not clear `kept`. The child then writes a TFileReport through its pipe, holding the per-set counts plus a 64-bit mask of the entries it saw. The parent ORs those masks together. At the end it expects every entry to have been seen, and otherwise fails with "no longer fails: take it out of the table".

The need comes from that rule. The tolerance existed because the be_remove layout was unstable across reruns. Work elsewhere on comments around a removed begin/end pair and on bounding self-includes should probably have removed that instability. Once the fault stops appearing, the table's own check would flag the entry, so the entry must go. With it gone the table is empty, and an empty constexpr array with a deduced size is not allowed, so the machinery cannot simply stay behind with nothing in it.

I prefer removing the whole mechanism to keeping an empty, sized array in case a future known case turns up. The table, the struct TKnownOpen, the static_assert on its size, KnownOpenEntry, the KnownOpenSeen mask and TFileReport exist only to carry that one excuse. Leaving them would keep dead paths in both the child and the parent, plus a wire format larger than needed. If a known-open case is ever needed again, it can come back with its own entry. The point of the table was that it only shrinks, and reaching zero is where it is meant to end.

Other things have to change with it. The child must write a bare TFileCounts, and the parent must read exactly that, so that `sizeof counts` matches on both ends. Otherwise, if the parent reads more bytes than the child writes, the `reported` check fails every child. In CheckFile, any fault now sets `kept = false` directly and is printed as "file [set] fault" with no prefix. The final loop over the table disappears. The summary line should drop "(known open ones included)", since "broke a rule" now counts only real failures. <iterator> was included only for std::size on the table, so it can go from this file; the scanner tests that now use std::istream_iterator include it themselves.

I keep some behaviour unchanged on purpose. Every fault still sets setCounts.Broken to 1. Totals are still summed per set from each child's counts. A child that exits nonzero or is killed by a signal is still reported by reapOne the same way. A child whose write fails still returns false. The one real change in outcome is that a be_remove rerun mismatch now makes the child exit unsuccessfully, and so fails the test, like any other fault.

The test to rely on is the corpus test itself. It should pass across all option sets, be_remove included, with no faults printed. If the be_remove fix is incomplete it will now show up as a plain failure naming the file and set, which is what I want. The new layout cases for comments before and at a removed begin/end pair, and the self-include bound tests, pin down the causes on small inputs, so a regression is caught there before the slow corpus run.